When the directory handler task has a single queued item whose path no longer exists but which carries no remove or rename flag, it returns out of main() early and skips whatever work follows the decision. It also tests each item's existence twice, so a path that appears or vanishes in between can yield an inconsistent outcome. Each item should get one consistent decision, and the rest of main() should still run.

Right now the `gone` lambda calls `exists(a.path)` itself, and the code then calls `exists` again. In the single-item branch that second call leads to a bare `return` when the path is missing but the item has neither `bRemove` nor `bRename`. In the multi-item loop it leads to `eventupdate` when the path exists. Between the two calls the filesystem can change under the user's hands. A path that disappears after `gone` said it existed then hits the early return, and one that reappears gets an update it was not supposed to get. The early return also skips the code after the if-chain, which probably does cleanup that still needs to happen. I need to check what that code is.

I will keep only the flag test in a lambda, `wentAway`, and call `exists` once per item. If the path is missing, I send `eventdel` only when the item went away, and otherwise do nothing but fall through. If the path exists, the create and update handling stays as it is. The existing test already expects the `sub` folder to end with status -1 in the non-folder cases. That check can be stated once for both of those cases, and it should keep passing.